The limit on how much of a member's output is held in memory before it spills to a scratch file has a name that does not give its unit. It sits beside per-thread counts, so readers can mistake it for a count. Its name should say that it is bytes.

The constant is std::size_t{1} << 20, and its comment already says "its bytes". It is declared right after kFilesPerThread and kStdoutPerThread, which are counts of members per thread. At its use in MemberToStdout, held_(kHeldInMemory, scratch_directory()), nothing says whether the first argument counts bytes, chunks or members. A longer comment would not help at that call, so I am putting the unit in the name: kBytesHeldInMemory. The value and the behaviour stay the same. This file needs only the declaration, the comment that names it, and the one constructor call changed.

Another file builds MemberJob's held from kHeldInMemory and keeps that name. I still need to check whether that is this same constant or a separate one of its own. If it is this one, the build breaks unless that use is renamed too, and the two names should not drift apart. No new test is needed, since behaviour does not change. A clean build is the check, and existing tests of stdout output that spills past the in-memory limit should still pass.